The struct that records where each button strip sits is named `StripSpec`. It reads like a description of how the strip is drawn, but it actually pairs a button's art with the window picture beneath it and its position in that picture. A name that says "placement" would stop readers from looking for drawing rules in it.

The struct holds an id, a `ButtonArt`, the index of the window picture underneath, and the point where the strip stands. The comment above it already says it describes where each button first stands and which pixels the strip is painted over. The art itself lives inside `ButtonArt` (frame, finish, labels, sizes). So "Spec" suggests the wrong thing, because the real content is the placement. I'll rename it to `StripPlacement` and keep its fields and the comment as they are, since the comment already fits the new name.

It is a pure rename. The type appears in the `strips` array declaration and in the range-for that fills `bitmaps` through `art::ButtonStrip` with the cropped region of `shown[s.picture]`. Both places need the new name, and nothing else in this file should change. The struct is local to this file, but I still need to grep the project for any other use of `StripSpec`. The generated bitmaps should come out byte-identical, so comparing the output before and after the rename is the right check.